When the keying line cannot be opened, or the speed is outside what can be keyed, the CW engine still reports that the message finished. That report is what starts the repeat pause, so a repeat-armed message that was refused would be tried again and again. A refused or failed message should end without saying it finished. Keying time also needs pinning down: a late wake-up from sleep must not push back every later unit, and the time taken to open the line must not shorten the first element. The engine tests should cover both points.

Today the test `Station::send` waits until `finished`, the count of `messageFinished`, has gone up and the engine is no longer sending. The failing-line test expects `finished` to reach 2 after two failed messages. That expectation carries the bug. `runMessage` returns `announced`, so any message that got as far as announcing and was not stopped counts as sent, even one that broke off on `lineFailed` or `speedRefused`. The owner then treats it like any finished message, and with a repeat armed it starts the pause and sends the same refused text again.

In the engine I am replacing the bool with an outcome that tells four cases apart: nothing taken, finished, failed, stopped. Only the finished case counts as sent. The failure branches set a flag before they break. I prefer this to clearing `announced` on failure, because the announcement itself still happened and the sending-state bookkeeping probably depends on it. The `messageFinished` comment in the header should say it is not emitted after `lineFailed` or `speedRefused`.

This breaks the test helper. If `send` keeps waiting on `finished`, it would time out on every failure path. I am adding an `ended` counter that goes up on `sendingChanged(false)` and making `send` wait on that instead. A message that was announced and then failed should still end its sending state. I still need to check that the engine posts `sendingChanged(false)` on the failure paths, because the failing-line test's `ASSERT_TRUE(st.send(...))` depends on it. Both expectations change. The failing-line test now expects `finished` to be 0 after the failed messages. The speed-refusal loop also checks that `finished` stays at 0 for out-of-range speeds.

The timing fix is in the same function. The deadline is taken from `clock_->now()` when the message is announced, which is before the line is opened. The time spent opening the line is then charged to the first element. I am moving the start of the message's time to the first unit, after the line is open, behind a `timed` flag. The wait at the top of the loop should also depend on `timed` rather than `announced`, since there is no deadline until timing has started. Raising `kSpinNs` gives the spin more room to cover real wake-up latency.

To test late wake-ups, the virtual clock needs a way to oversleep. I am adding an atomic `lateNs` to `VirtualCwClock`. A wait for a deadline still ahead then sets `now_` to the deadline plus that amount. A wait for a deadline already passed is unchanged, so the first unit, whose deadline is the current time, is not late.

The new test keys "AE" with `lateNs` at 3 ms. It checks three things. The states must be "10111000" followed by "1000". Every set after the first must land exactly 3 ms after its planned slot on the 60 ms grid. The last deadline must be exactly 12 × 60 ms. If the lateness added up, those times would drift further each unit, and the final deadline would show it.